When a dialog's saved placement is restored onto a window that is currently hidden, the window lands offset from where it was saved. The frame corner gets treated as the client corner. Restoring a placement should put the window back exactly where it was, whether it is shown or hidden.

CQtHost::SetWindowPlacement takes the frame margins, sizes the client area from the placement rectangle minus the frame, and then calls window->move(r.left, r.top). In Qt, move() positions the frame's corner. That only works if Qt still knows the window's frame. Once a window that had a frame is hidden, the window manager takes the frame away, and the window reports no frame. The frame corner passed to move() then becomes the client corner, so the restored window shifts by the frame width and title height.

I place the client area directly with setGeometry. Its origin is r.left + frame.left() and r.top + frame.top(), and the size is window->size(). This puts the window right no matter what frame it reports while hidden. The frame offsets come from the same values already used for the client size, so this is consistent. It relies on frame still holding the real decoration sizes when the window is hidden, so I should check where frame comes from. A test should save a placement, hide the dialog, restore it, show it, and check that the frame corner matches. It should also cover a window that is visible during the restore.